When restoring the temporary saves from their stored copy fails, the player gets one generic message and the file name, whatever went wrong. A full disk, a file that may not be written, a read-back that does not match and a plain I/O error all look the same, so the player cannot tell what to fix. The notice should give the reason in the same words an ordinary save uses for the same failure, with the system's own error text where the reason is general. The guarantee stays: only whole game/log pairs are left for a load.

Today, when RecoverTempSaves fails at any step, the notice is "<KVMAIN0005><KVMAIN0071>", a line break, and the path of the file involved ("ANN Temp.KVW" or ".LOG"). The same is true when a directory stands where the game file should go. The test covers write, rename and sync failures through savetest::FailingFiles and checks which file is named and which pairs are left on disk. The reason is never part of the notice, because the restore path drops the errno of the failing call.

A normal save probably already turns a failure into one of several texts. Full disk or quota gives "<FileDiskFull>". Permission or a read-only filesystem gives "<FileDenied>". A written file that does not read back as written gives "<SaveUnverified>". Anything else gives "<FileNotWritten>" plus the system's message from strerror. I want the restore to use that same mapping instead of its own fixed pair of texts, so a failure reads the same however it was reached. I still need to check how the save's mapping is exposed and call it from the restore. The error number has to be captured at the failing step, before the cleanup the restore does afterwards can overwrite errno.

The test needs FailingFiles to fail with a chosen error number, so it takes one beside the step name. Each case then names the errno and the exact expected notice. Write KVW fails with ENOSPC, write LOG with EACCES, rename KVW with EROFS, rename LOG with EIO, and sync with EDQUOT. A new "read" case has errno 0 and expects "<SaveUnverified>" against the KVW. That pins down that a verification mismatch is told apart from a system error and carries no strerror line. Only the EIO case adds a third line with strerror(EIO), since only the general kind shows the system text. I rename the test to say the failure is explained, and keep its on-disk checks for whole pairs across the three old spellings unchanged.

AFileThatCannotBeWrittenKeepsTheCopy has a directory where the game file goes. Its expected notice becomes "<FileNotWritten>", the path, and strerror(EISDIR). That is the general-case path fed by a real system error, not the fake one, so it checks that the real file layer's errno reaches the notice too. The test file needs cerrno and cstring for the constants and strerror.

The edge cases to watch are mostly about what gets reported. The file named must stay the one whose step failed, even when the game file is already in place, as in the sync and rename-LOG cases. EDQUOT must count as disk full like ENOSPC, and EROFS as denied like EACCES. In the read case errno may be stale, so the mapping must not depend on it there. Alongside this, the save code is gaining a check that a leftover new log is only moved in when it was written at or after the game beside it. That is why a start-up test now writes "Jo Temp.KVW" next to its leftover log. It does not change what this test expects, but the restore should keep passing with that check in place.